The cross-process paste benchmark gives one total time for pasting the other program's copy. It does not say how much of that time goes to reading the copied block off the display's clipboard and how much goes to the paste itself. Without that split, a slow cross-process paste cannot be traced to its cause.

Right now main runs timedPaste once for the across case while the owner process holds the copy. It ends the owner, then prints that single time and the across/inside ratio. That one number lumps the transfer of the block through X11 together with the paste into the grid. To separate them, I can time a second paste into another empty grid right after the first, before endOwner. The clipboard probably keeps the block it read until the content changes, so this second run measures the paste alone, and across minus again estimates the reading. I would rather reuse timedPaste than add separate timing hooks inside the clipboard code. The header comment has to explain the second paste.

There are edge cases. If the first paste fails, returning a negative value, I skip the second run and set again to -1. A failure of either run still returns 1 after cleanup. I should still check that timedPaste gives each run a fresh empty grid and re-checks the pasted sheet. The ratio stays based on the full across time.